The update check does not show whether the downloader keeps cookies across its requests. A download host may set a cookie on one response and expect it back on the next request of the same run. The test server should make this visible so a test can require it.

The test Updateserver logs each request's method, path and Content-Type through its logger. It records nothing about cookies, and Serve never sets one, so no test can tell whether the client sends back cookies it got earlier. I add a cookie field to the Request record and fill it from the Cookie header in the logger, as is already done for Content-Type.

In Serve I set "visit=" plus the first regex match with Path=/ on every response, so each reply sets a cookie whose value is the file it served. That way the test needs no special route. The value is the last requested name, which makes the check concrete. The NewerVersionIsDownloadedSavedAndOpened test should expect the last request to carry "visit=skyledger2sql.zip". That pins down that the cookie from the earlier response comes back on the final request. If the client does not yet keep a cookie jar for the run, the client code probably needs a look.